In the main window, the three places that open a file dialog (saving the log, sending a file, and choosing where to save a download) each build their dialog settings in a local variable with the generic name "spec". The name says little about what the object describes, and it reads poorly next to other "spec"-style names in the code. I want these locals renamed to something that plainly says they describe a file dialog, consistently across all three functions. No visible behaviour may change: same titles, filters, suffixes, existence and overwrite rules, and owners.

Today MainWindow::Save, MainWindow::Upload and MainWindow::AskDownloadSavePath each declare a FileDialogSpec named spec. They fill in title, filters, mustExist and confirmOverwrite, and for the two save cases defaultSuffix as well. They then pass it to deps_.prompts.SaveFile or deps_.prompts.OpenFile. Save and Upload pass this as the owner. AskDownloadSavePath passes nullptr. Each function returns early when the user cancels. The code works. The only issue is that "spec" is a vague name: at the call site, SaveFile(this, spec) does not tell the reader what kind of specification it is.

I plan to rename the local to dialog in all three functions, since the object stands for the dialog the user will see. Renaming the type itself would touch the prompts interface and any other callers. That is a larger change than a readability fix needs, so the type name stays FileDialogSpec. I also considered adding a small helper that builds the spec from its parts, which would fold the repeated setup into one call. I decided against it. Each function sets a slightly different mix of fields, Upload leaves defaultSuffix unset, and a helper would hide those differences instead of making them clearer. A plain rename keeps each dialog's settings readable where they are used.

The main risk is missing one use of the old name inside a function, or catching another identifier called spec in the same scope. I will rename every assignment and the argument passed to the prompts call together in each function, then check that nothing else in these bodies still uses the old name. Each function declares its own local, so there is no sharing across functions. Other places in the project that use FileDialogSpec probably deserve the same naming for consistency, but they still need a look. I won't assume they exist.

Because nothing observable should change, the tests should pin down the existing behaviour rather than anything new. A fake prompts object can record the FileDialogSpec and owner each call receives. It should confirm the exact titles, the single filter string, defaultSuffix "LOG" for the log save and "dbf" for the download save, the mustExist and confirmOverwrite values, and a null owner for the download prompt. A cancelled prompt must still lead to the early return.